The Qt-based test suites set environment variables such as TROVIK_SIM_DIR with plain setenv() while QtTest's watchdog thread may be reading the environment as each case begins. This races and now and then crashes the test run. Tests should set these variables without that race so runs are reliable.

This test case writes a probe profile, then points TROVIK_SIM_DIR at the scratch simulation folder with setenv(..., 1) before creating the Trovik registry key. QtTest runs a watchdog thread that reads the environment when each case starts. That read goes through Qt's environment lock, but a raw setenv() does not take that lock. Rewriting the variable under the reader can crash that thread from time to time. The fix is qputenv, which takes the same lock. sSim.toLocal8Bit() is already a QByteArray, so I can pass it directly and drop the constData() call. qputenv overwrites an existing value, so the overwrite behaviour of setenv with 1 stays the same.

The same pattern exists elsewhere. The shared scratch-settings helper, the app startup routine and another simulation test all switch from setenv to qputenv. Any other setenv call in the tests probably still needs a look. Since the bug is a timing race, no dedicated test can pin it down reliably. The existing cases should simply pass consistently.